The core benchmark suite measures the block scan, formatters, parsers, the image check and the list editor, but not the printable HTML page that export-html writes. A user exports a full channel block of 2,182 channels, and we have no number for how long that takes. I want this work timed both ungrouped and grouped by transponder, with the page size reported, so that slowdowns show up. The target is under 50 ms.

The benchmark file times the core routines in their hot paths. Its last entry, BM_ApplyOrder, applies a reference order to a full channel block. Nothing times the printable list. For export-html, the work is two calls: views::PrintRows builds the chosen columns and groups from the channels and transponders, and cli::HtmlPage turns those rows and the choices into the page text. I time both together, because that is what the command does. I build the list once, outside the loop, with bench::MakeFullList, which the GUI timing program now also uses for its PDF measurement. That way both programs measure the same 2,182 channels instead of each building its own random list.

I take the choices' default columns (Nr, Name, TP, SID) and vary only the grouping. Arg 0 gives PrintGroup::kNone and Arg 1 gives kTransponder. The transponder case sorts channels into groups with titles, so it probably costs more. Input grouping follows a similar path, so I leave it out. The file name and date are fixed strings so the output is deterministic. I pass the page's data to DoNotOptimize so the compiler cannot drop the build. I report page_KB as a counter, which makes a sudden change in output size visible next to the time. The header comment and the includes need to name the new benchmark. Correctness of the rows belongs to the PrintRows unit test, not here.